End-to-end tests need to drive the program's top-level windows through the real X display and its window manager. This means moving the real pointer, waiting for a window to be mapped and working popups and frames as a person would. Today a test cannot find the X window id behind an HWND, so it cannot track or target that window on the display.

The layer already has helpers that run on the UI thread for test inspection. WindowPixel and SaveWindowImage look up the WindowRecord and work on its toolkit widget. Nothing hands out the display-level identity of a window. The new e2e tests check e2e::IsVisible on an X id, so I need an accessor that returns that id. It must be declared beside the other test hooks with a comment saying it returns 0 when there is none. Its callers are tests, so 0 works as "not there yet", and the PumpUntil loop simply keeps polling.

I do the lookup inside RunOnUiThread because GTK is not thread-safe and the record can change under another thread. I get the GdkWindow with gtk_widget_get_window, which is null until the widget is realized, and I return 0 in that case. I guard with GDK_IS_X11_WINDOW rather than assuming X11, because under a Wayland backend the xid call is invalid. That needs the gdkx.h and gtk.h includes. An unknown HWND, or a record without a widget, also yields 0. A test should pin down that a shown owner window eventually reports a nonzero id that the display sees as visible.